The "What Points Here" window and the Check Data window each carry their own copy of the same results-table setup: identical table view configuration and a hand-written column header override that differs only in its titles. Any tweak to row height, selection or header behaviour has to be made twice and can drift. Both windows should keep looking and behaving exactly as now, but share one definition of that table behaviour, with each window supplying only its column titles.

Right now ReferrerModel and FindingModel both derive from TRowsModel and each override headerData with the same body: a horizontal, DisplayRole guard, a static array of Latin-1 titles, and a bounds check against kColumnCount. In TWhatPointsHereWindow the constructor then builds a QTableView by hand with an object name, the model, row selection, single selection, no edit triggers, a hidden vertical header sized to the font height plus 4, a stretched last section and word wrap off. TCheckWindow does the same against its KindFilter proxy.

I want the titles to travel into the base model through its constructor, so model_ gets an initializer list of names alongside the parent, and headerData lives once in TRowsModel. That means TRowsModel needs a constructor taking the titles and a generic headerData, and the derived headers drop their overrides; the inheriting "using TRowsModel::TRowsModel" should pick up the new constructor. For the view I prefer a free helper MakeRowsView taking parent, object name and an abstract item model, because TCheckWindow passes a proxy rather than the rows model, so a method on the model would not fit. The helper needs to live somewhere both windows already include, probably beside TRowsModel.

Edge cases: a title count that does not match the column count should be caught, ideally at compile time or with an assertion, and out-of-range sections must still yield an empty QVariant. A test should check header text for every column, empty results for vertical orientation and other roles, and that each view keeps its object name and selection settings.